Opening a registry key for creation fails in confusing ways. Once parents exist only as a path prefix and hold nothing of their own, the open cannot find them. A key name the file cannot hold is not refused up front. The lock wait cannot be tuned per hive. I want creating a key to work on such files, fail cleanly, and keep hand-edited sections where they stand.

Right now OpenKey with canCreate calls current->findKey(path) and takes the found key's path(). Without canCreate it checks keyExists and then findKey. The hive is moving to a model where parents of a listed key are not keys of their own, so findKey returns null for them while keyExists is true. In the non-create branch that would open the key but leave `opened` wrong. In the create branch it would send an existing parent through file_.update for no reason. I'll switch both branches to existingPath, which gives the stored spelling for listed keys, their parents and the root, and nullopt otherwise.

Before creating, I refuse paths for which keyPathFault reports a problem, the way the platform refuses such names, and return false rather than throw. I reset `current` before update so the change can take over the parsed hive instead of copying it. The catch narrows from ERegistryException to EHiveUnwritable, so only a hive that cannot be written is reported as false, while a lock held past the wait, a damaged file or a file that would grow past its bound is thrown. Whatever else ERegistryException covers then propagates, and the header comment needs updating to match. The constructor gains a lockWait, defaulting to HiveFile::kLockWait, passed to the file so tests can use a short wait. Tests should pin down several things: a key opened through a parent-only path, case-insensitive reuse of the stored spelling, hand-edited sections and comments kept in place on rewrite, and a held lock ending in failure.